When someone types something into a date field on the annual check window that is not a real calendar date, such as 31/06/2003 or a half-typed 15/6, the field quietly puts back the old date. Alternatively it reports the entry as out of range, which is wrong. The window should instead explain that the entry is not a date, quoting what was typed, and send focus back to that field.

The annual window listens to outOfRange on dtStartDate and dtEndDate and reports through refuseStartDate and refuseEndDate, which speak of the date range. DateEdit is now taking looser entries, and it distinguishes the two refusals. A date outside the range still emits outOfRange. An entry that parses to no date emits notADate with the typed text. Nothing in the annual window listens to that second signal yet, so such an entry would simply revert with no word to the user. I'll add a private refuseNotADate(DateEdit *field, const QString &entry). It reports an error through m_services.messages using datemessages::title() and datemessages::notADate(entry), and it passes the field so focus can return to it.

One lambda per field, connected in a loop over both dates in connectFields, keeps this shorter than writing two near-identical slots. The message is the same for start and end, and only the field differs. The declaration goes in the header beside the other refuse functions. The monthly window gets the same treatment for dtMStartDate and dtMEndDate. A test should type a non-date into each field and check that the notADate message quotes that entry and refocuses the right field.